The billing-unit check in the order item screen runs its own copy of the query that lists a product's conversion units, and carries its own copy of the "Unidade de Medida não permitida!" message. The item form needs the same lookup. Both screens should decide which billing units are allowed the same way and show the same message, so they cannot drift apart.

Today VerificaItemAntesGravar in TF_DigitacaoPedidoDetalhe builds an inline query. It joins CONVERSAO_UNIDADE, UNIDADE_MEDIDA and PRODUTO on the product code and the unit, and rejects the item with a literal message when nothing comes back. The item-detail form now has the same join written as UnidadesFaturamento. On top of it sits DescricaoUnidadeFaturamento, which returns Null when the unit is not a conversion unit of the product. Otherwise it returns the description, or an empty string when the description is NULL. The message also exists there as kUnidadeFaturamentoNaoPermitida. I'll call that function, treat only IsNull as a refusal, and pass kUnidadeFaturamentoNaoPermitida to recusa instead of keeping a second query and a second message.

The empty-string return matters here. A unit that exists but has no description must still pass, so I can't test for an empty value. The product code fallback to CODIGO_PRODUTO stays as it is. This file probably needs the header that declares the function and the constant, which I still need to check. A test should cover three cases: a unit missing from the conversions is refused with the exact message text, a registered unit is stored, and a registered unit with a NULL description is also stored.